The display option word is read in several places through bare hex masks and duplicate constant sets: the map view's own list, the phase-opening code's separate kView set, and literals like 0x02000000 in the terrain connection code. Give the word one documented definition that every reader shares, so the bits cannot drift apart.

ConnectionWord tests ctx.dispOption against two raw literals. With 0x02000000u set and a real current side, it marks cells blocked for that side as no-entry. With 0x04000000u clear and a washedOut callback returning true, it drops kConnFirstRoad. Those same bits are already named kDispNoEntryMarks and kDispRoadsAlways in the view's header. The phase code keeps its own parallel kView masks with the bit numbers only in comments. Nothing ties the three together, so one edit could silently change what a bit means in just one place.

I move the whole kDisp set next to the country structures, since the same word is stored per country in dwViewOption. The view's copy goes away, the phase masks are rebuilt from kDisp names, and here I swap the literals for the names. Behaviour stays the same because the values match. A test should keep the static_assert pinning kDispInitial and should check that kViewCpuPhaseSet and kViewCpuPhaseClear keep their old values. I still need to check other files for any leftover raw masks.